The base library's unit tests still build an application-wide state object just to check that contact keys start at 1 for each new run. That object is leaving the base layer and no longer hands out contact keys. The base tests should cover only base code and build without it.

Today this test file includes base/appstate.h. Its nextKeyCountsFromOneEveryRun test builds two AppState objects with an empty data directory. It checks that NextKey returns "1", "2", "3" on the first object and starts again at "1" on the second. AppState is moving out of base and now pulls in the address book, the cipher and the gateway. It also drops NextKey, filePath and markUnreadable, and the key counter moves to the address book. So this test has no subject left in base. Keeping it would tie the base tests to the application layer.

I could rewrite the test here against the new owner of the counter. That would still drag address-book code into base tests, so I am removing the test and the include instead. The other tests, such as the UnescapeNewlines checks and fileExists, stay as they are. The behaviour worth keeping is that the counter belongs to each instance rather than being shared. It should be pinned down in the address book's tests, and I still need to check whether those tests cover a fresh instance starting at "1". The contact store test already expects NextKey to give "5" after four contacts load.